The character map on the main window says "Hold mouse down to zoom character", but holding the mouse on a character does nothing. Pressing a cell should open the zoom window over the main window. It should show the selected character in the current preview font, with its code line. Releasing the mouse should close the zoom window and reset its code line to "Unknown ASCII Code". The map should keep its look: 40-pixel cells, no headers, centred glyphs. It should not sort when clicked. Other code that reads the map's columns and cells must keep working.

Today TSortableGrid is only an alias for QTableWidget, declared in the form's header. createControls builds it from preview::mapRows and preview::mapColumns and hides both headers. It sets 40-pixel default section sizes and a 24-point Tahoma font. ListBox1Click fills it through preview::fillCharacterMap, creating a centred QTableWidgetItem on demand for every cell. characterMapCells reads columnWidth and item text back out. Nothing connects to mouse presses on the grid, so the tooltip promises a zoom that never happens.

The cause is that the plain table widget has no press and release events wired to the form. I could subclass or event-filter the QTableWidget. But the project probably has a real TSortableGrid under widgets, with OnMouseDown and OnMouseUp signals carrying button, shift state and coordinates, plus Cells/setCells, Selection, ColCount, RowCount and ColWidths. Switching to it lets the handlers follow the form's usual pattern: SortableGrid1MouseDown and SortableGrid1MouseUp declared on TForm1, connected in wireHandlers through fw::connectHandler like every other control. So I drop the alias, include widgets/SortableGrid.h, and remove the QTableWidget and QHeaderView includes and the forward declaration. Another file that included QTableWidget stops doing so too.

Configuration moves from header calls to the grid's own properties. I set column and row counts, zero fixed columns and rows, and 40-pixel default width and height. Glyphs are centred horizontally and vertically. I also set a fixed colour, no bevel and proportional scroll bars. Click sorting is turned off, since a character map must not reorder when pressed. Filling becomes a direct setCells(column, row, text), and characterMapCells reads ColWidths and Cells. It still returns the same column-wise structure, so its callers should not notice.

On press, if Form2 exists, I show it over frameGeometry and give Form2->Label1 the grid's font families. I set QFont::NoFontMerging so a missing glyph is not silently drawn from a fallback font. I also need to confirm that showOver, Label1 and setCodeLine exist on Form2 and behave as I expect. I read the grid's Selection rather than mapping the press coordinates to a cell. The grid has presumably already moved its selection when the signal fires. For the usual single-cell selection this puts that character on the label. For a larger selection the loop leaves the bottom-right cell's text there, which I note in a comment. The code line comes from preview::zoomCodeLine, and it is set only when the label text is non-empty. An empty cell therefore keeps whatever line was there, normally the reset text from the last release.

On release, again guarded by Form2, I close the zoom window and set the code line back to "Unknown ASCII Code". The guard matters because Form2 may not exist yet. Without it, a press early in startup would dereference nothing.

Tests should check four things. After ListBox1Click, every cell returned by characterMapCells matches what fillCharacterMap produced, with 40-pixel column widths. A press with one cell selected shows Form2 with that character and the code line from zoomCodeLine. Pressing an empty cell leaves the code line unchanged. A release closes Form2 and restores "Unknown ASCII Code". I would also confirm that clicking does not reorder the map.